The path queries in core (whether a path exists, is a folder, is a file, is an empty folder, and the normalising and prefix-resolving helpers) decide which mounts to avoid by consulting one shared, process-wide record of dead mounts. Each caller really has its own view of which mounts have gone unresponsive: a folder-safety check, a path resolver, the candidate list being built. Tests and separate operations end up sharing fencing state they should not share. I want every such query to answer against the dead-mount record its caller holds, so fencing is explicit, can be isolated, and matches what that caller has learned.

Today every helper here calls the free `is_fenced` before touching the filesystem. `stat_following_links` backs `path_exists`, `is_existing_dir` and `is_existing_file`. `entry_exists` checks it before `lstat`, and `is_empty_folder` returns false for a fenced path before opening it. `normalize_path` reaches `realpath` only after `path_exists` agrees, and `resolve_existing_prefix` relies on `path_exists` and `normalize_path` as it walks upward. So all of them read one hidden global, and nothing in a signature tells a caller which set of dead mounts governs the answer.

The fix I want is to make the dead-mount set a parameter. Each function takes a const reference to the caller's dead-mount record and asks it whether a path is fenced. I'm passing it in rather than keeping a global with a reset hook, because a reset hook would still let two concurrent users, or two tests, trample each other. It also keeps the dependency visible where it matters. Taking a reference rather than a copy matters too. The candidate list notes that mounts probed later fence more, so a holder has to see the set as it grows, not as it stood when the holder was built. `parent_path` and the other pure string helpers don't touch the filesystem, so they stay as they are.

The edge cases should behave as before, just against the passed set. A fenced path counts as missing for `path_exists` and `entry_exists`, as neither a folder nor a file, and as not an empty folder. In `resolve_existing_prefix`, a fenced candidate is treated as absent, so the walk moves to its parent and keeps the missing names to re-append. The fenced part of the path stays as written rather than being sent to `realpath`. `normalize_path` still falls back to stripping trailing slashes when the path isn't there.

Every caller has to change with this, along with the declarations in the header. The storage path resolver threads its own record through `list_types`, `is_symbolic_link`, `resolve_path` and `resolve_clean`. Migration code takes the record from the folder safety and passes it into `keep_as_copy_begun`, `copy_still_whole`, `old_folder_unchanged` and the overlap check. The candidate list stores a reference and uses it for its existence checks and path keys. Any other callers of these helpers probably need the same treatment, and the remaining uses of the free `is_fenced` still need a look.

Tests should pin down several things. First, two separate dead-mount records give different answers for the same path, with no shared state between them. Second, a path under a fenced mount reports missing, not a folder, not a file and not an empty folder, even though it really exists. Third, `resolve_existing_prefix` on a path below a fenced folder resolves only the unfenced ancestor and keeps the remaining names. Fourth, fencing a mount after a holder is built changes that holder's later answers.